The burst block tests sit in the global namespace, inside an anonymous namespace. That forces them to write `tolvane::VirtualClock` every time they use the clock, while other names, such as `InstrumentLink`, `BurstValues` and `VisaOperations`, are written bare. The qualification is noisy and uneven, and it differs from how the code under test is written. I want these tests, and the message-available tests that have the same habit, to live inside the project's namespace so project names read the same way everywhere. No test's behaviour, name or expectations should change.

The burst block test file opens an anonymous namespace at file scope and never enters `tolvane`. Every use of the virtual clock therefore carries a `tolvane::` prefix. That covers the fixture member `clock`, the per-case clocks in the loops that build a fresh `ScriptedSession` per piece size or per case, the file-level `endlessClock` pointer, and the local clock in `RefusedReplyDropping`. Other types in the same file, such as `InstrumentLink`, `BurstValues`, `BlockStatus`, `VisaOperations` and `ViStatus`, appear unqualified. How those resolve still needs a look before I move anything.

The plain fix is to wrap the existing anonymous namespace in `namespace tolvane { ... }`, closing it after the anonymous one, and to drop the now-redundant prefixes. I prefer this to a using-declaration or a using-directive at the top. It matches how the project's own code reads, and it keeps the test helpers such as `littleEndianBytes` and `endlessRead` scoped as before. An anonymous namespace nested inside `tolvane` still gives internal linkage, so nothing leaks between test files. The message-available test file has the identical pattern with `VirtualClock`, so I apply the same wrapping there to keep the two consistent.

The edge cases are about name lookup. `scripted::ScriptedSession` and `scripted::INSTRUMENT` will now be looked up from inside `tolvane`. If `scripted` is a top-level namespace, unqualified lookup still finds it by walking outward. If there were also a `tolvane::scripted`, it would win, so that needs checking. Any unqualified name that currently resolves to a global declaration could also be shadowed by a same-named `tolvane` entity once the code moves inside. `endlessRead` is taken by address and stored in `VisaOperations::viRead`. Its signature uses `TOLVANE_VISA_API`, which is a macro and unaffected by namespaces. Giving the function a namespaced name does not change its type, so the assignment stays valid. `TEST` and `TEST_F` macros expand to class definitions and registrations. gtest allows them inside a named namespace, and the registered test names stay the same.

Nothing outside these test files should need to change. The includes stay where they are, at the top and outside both namespaces, and that matters. Pulling a header into `tolvane` by accident would nest its declarations and break the build. The closing braces must come in the right order, anonymous first and then `tolvane`, and each should have its trailing comment so the nesting stays readable.

No new test is called for. This is a pure refactor, so the check is that both files compile and every existing case passes unchanged. That includes the loop over read sizes from 1 to the reply length, the short and refused block cases, and the endless-read timeout case. If any test's result changed, that would point to a lookup now resolving to a different declaration, and I would chase that rather than add a prefix back.